When an input PDF's trailer names an /Info dictionary that the file doesn't actually contain, a stamped output still carries /Info pointing at that number. Stamping adds new objects, so that number may now belong to one of the stamp's own objects, which leaves the document's metadata reference pointing at unrelated content. The output trailer should name /Info only when that object really is written out.

Right now compose_output writes /Info whenever doc.out_info_num is positive. The catalog search carries the input trailer's /Info number into doc.out_info_num without checking that the object exists. If the input lacks object 4, the new objects we append could take that number, and the trailer would then claim a stamp object is the info dictionary. There is a second case: the object exists but the plan drops it, and the reference would then dangle. So I'll gate the write on three conditions. The number must be positive, find_obj(doc, info) must return a hit, and the object must not be marked in plan.drop_obj. Before indexing drop_obj I bounds-check it, since the info number can be past its size. I could instead clear out_info_num earlier, during the catalog search. But the existing test InfoIsCarriedOver asserts out_info_num stays 4, and the drop decision only exists at compose time, so the check belongs where the trailer is written.

The test should run the whole pipeline through folimark_text on the same catalog-and-page input, once with object 4 present and once without, both with "/Info 4 0 R" in the trailer. It takes the last trailer in the output and expects "/Info 4 0 R" in the first case and no "/Info" at all in the second. That needs folimark.h included in the test file. The dropped-object case isn't covered here and probably deserves a look later.